Today the watch-folders dialog lets you add the program's own data folder as a summary folder. Its files would then be read as tournament summaries, and every save would set the watch off again. Choosing that folder should be refused with a clear message naming the folder.

Right now AddFolder hands the path straight to AddUnique, so nothing stops the data folder from going into the list. The program works in its current directory, so I compare against QDir::current(). Both sides are made canonical, through QFileInfo's canonicalFilePath and QDir's canonicalPath. That way a trailing slash, a symlink or a relative spelling of the same folder is still caught. A plain string compare would miss those. When the path doesn't exist, canonicalFilePath comes back empty, and I let that through rather than reject it on a comparison that means nothing.

For the refusal I throw an Exception, the way the dialog probably already reports bad input. I still need to check that the callers of AddFolder catch it and show it. The message gives the path in native separators, converted with FromUnicode and falling back to toStdString. A test should check three cases: the current directory is refused, a symlink or alternate spelling of it is refused too, and another folder is still added.